The cellprobe command-line tool can decode a saved battery image and encrypt or decrypt kit lists, but it has no way to read a ZELVAR smart battery directly. We want a read subcommand on the CLI that reads a connected battery and reports on it. That way users do not need the desktop program just to get a reading.

Today main builds a CLI::App with two kinds of subcommand: decode and kits, where kits has encrypt and decrypt. After parsing, it sends control to whichever one parsed, and it returns 2 if none did. Reading a battery needs its own options struct and its own runner, set up the same way. So I declare a ReadOptions next to the others and register it through AddReadCommand, which returns the CLI::App pointer. Then I check read->parsed() last, calling RunRead with std::cout and std::cerr like the siblings do. Following the existing pattern keeps main a flat dispatcher and doesn't pull in any subcommand registry.

The supporting work lives elsewhere. Image-file reading moves out of DecodeCommand into a shared ImageFile header, probably so read can reuse it. Recommendations now pass the result's writeProblem instead of a hardcoded false, because a live reading can hit a write problem. PocketLink clears a stale reply byte after an event is read on its own. A test should check that `read` dispatches to RunRead, and that a run with no subcommand still returns 2.